The binary-search core-disjoint solver and its variants (bcd2, the model-guided one and the stratified one) each carry their own copies of the same steps. Each has its own saturating add/subtract, its own reset of cores, per-core bounds and kept model at the start of solve, its own "c o"/"c Costs" reporting of a model's cost, and its own splitting of a core with the "no soft clauses" abort. The copies have already started to differ, for example in what happens when the initial bounds produce no model. These steps should be shared so every variant behaves and prints the same way.

Today solve() in the base class clears the cores, calls core_bound_.clear_direct(), resets best_cost to LLONG_MAX and clears best_model, and then calls compute_initial_bounds and returns -1 when ub stays at -1. The bcd2, model-guided and stratified solve() functions repeat those same four reset lines and the same initial-bounds check. take_model prints "c Costs - Assig: … - Global UB: …" or the "c o" line, and bcd2 and the model-guided variant each spell out their own version of that if/else. take_core and take_core2 both split the core into old variables and unrelaxed clauses, abort on "Unsatisfiable core without soft clauses", and then call detect_joint_cores. Several files also define their own sat_add and sat_sub in an anonymous namespace.

Because these steps live in so many places, they can drift apart. The copies already differ on one point. When set_initial_bounds returns an empty bmodel, the base class still calls keep_bound_model with it, while bcd2 sets the model to a single zero. I want one definition of each step in the base class, so a later fix lands everywhere at once.

I plan to split the step into small protected helpers on the base. reset_search() does the clearing. start_search() resets, computes the initial bounds and returns whether ub was found. report_model_cost() holds the cost message and lowers ub. take_model keeps updating each core's mu and setting bounds_changed_. sort_core() holds the split, the abort and the joint-core detection, and I'll add a comment on why a core always has a soft clause. take_initial_bounds() calls set_initial_bounds and keeps the bound model only when there is one. It returns false when ub is -1 or bmodel is empty. Each variant can then override compute_initial_bounds and decide what "no model" means. The base one runs the upper-bound refinement and the core loop, and bcd2 can clear its model so every epsilon falls back to weight plus one. A single bigger template-method solve() is the other option, but the variants put different work between the same steps. The model-guided one clears aside_, and the stratified one prints "o " rather than "c o " and sets sat_count_. Small helpers fit those differences better than hooks would. The saturating arithmetic moves into a shared framework header that every user includes.

There are edge cases to check. The base class will no longer call keep_bound_model when bmodel is empty. Whether that call did anything for an empty vector still needs a look, because this could change the kept model. bcd2 switching from a one-element zero model to an empty model also needs checking against update_core_epsilon, which must handle an empty model. report_model_cost prints the "c Costs" line when ub <= cost and the "c o" line otherwise. That matches the old cost < ub test in the variants, so their output should not change. The stratified variant starts with lb = 0 and still passes it to start_search, which is fine, since compute_initial_bounds writes lb.

Other changes follow from this. The header gets declarations and comments for the new helpers. The stratified stop_condition can use a shared sum_bounds instead of its own sat_add loop, which also prints the invariant error. Any file that loses its local sat_add or sat_sub needs the new include. floor_mid stays local to bcd2.

A test should check three things. Each solver still reports -1 on unsatisfiable hard clauses. The sequence of "c o" lines and the final cost stay the same on small instances with and without an initial model. Running solve() twice on the same object gives the same result, which proves the reset happens. A case where the initial bounds return no model should also be covered for both the base solver and bcd2.